The step strip misleads about what a step will actually do. The tie and mute switches only light at 0.5 and above, yet the step treats any value above 0 as on. The probability box also rounds, so 99.5% shows as 100% when the step never plays every time. The display should match playback: a switch lit whenever its value is above 0, and the probability box showing the whole percent the step plays with, truncated rather than rounded.

The tie and mute buttons in the step strip are lit from their raw parameter with a half-way cut. That is why the existing case list expects 0.4 to be off and 0.5 to be on. The step itself plays them as on for anything above 0, so a raw 0.4 sounds tied or muted while the button sits dark. I am moving the lit condition to strictly greater than 0. The sync should work both ways. Clicking still has to write values that land on the right side of that line, and the button-to-parameter direction probably needs a look so that "off" writes exactly 0. The test should cover 0.01 as lit, 0.0 as dark, 0.4 now lit, 1.0 lit, and a return to 0.0 dark.

For the probability box (kind 2 in textFor), the number has to match what the step really plays, so I truncate to whole percent instead of rounding. The V and G kinds keep their rounding cases, including the even-neighbour tie. New cases pin 0.999 and 0.995 to "P-099%", 0.006 to "P-000%" and 0.125 to "P-012%". Because of float representation, the multiply and truncate needs care so that exact values do not drop a step.